Array arguments to scalar functions do not behave as they do in Excel. Today a function is either lifted over every argument in array formulas only, or never lifted. So SUM(LARGE(A1:A8,{1,2,3})) and ROUND({1.25,2.35},1) outside array formulas give wrong results. IF-like selectors do not go element by element with their branches. TYPE({1,2}) must still see the whole array. Lifting should follow each parameter's class and the function's kind.

Right now each FunctionDef carries a bool, liftsOverArrays. evalFunction lifts only when that flag is set and arrayMode is on, and then it lifts every argument. A function flagged false, such as ISREF, TYPE or XOR in the info table, never lifts. A flagged one, such as ISLOGICAL or IFNA, ignores array constants outside array formulas. It also feeds elements even to parameters that take a range. The catalogue already classes parameters, with 'V' meaning a single value, so that class should decide.

I'll replace the bool with a three-way enum. The default is ValueParameters: lift only the 'V' parameters, and do it whenever one of them makes an array. Selector covers IFNA, IFS and SWITCH: only the first argument decides, and then every argument lifts. This keeps the branches from being computed when the selector is a single value, and arrayMode is forced on so that range branches go element-wise. None covers TYPE, INDIRECT and OFFSET, which read the whole argument or return references.

Args gains setElement so that elements stand in its cache. Non-lifted arguments are computed once, up front. makesArray is factored out so that a single-cell reference is not counted as an array. Every registration in the info table, the reference table and probably the other tables needs updating. Tests should pin down ROUND over a constant array, SUM(LARGE(...,{1,2,3})), TYPE({1,2}) giving 64, and IF-style selection over ranges.